Unknown situations in ack tables are reported only with a line count that skips blank lines, so the bad row is hard to find in an editor. The table-warnings misspelling check should also be usable by other table parsers, such as the speech-table code, to recognise near-misses.

Right now `LooksLikeMisspelling` sits in this file's anonymous namespace and takes `const std::string&`, so only the column warnings here can use it. To share it, I give it external linkage in `buildlib` and declare it next to `TableWarnings` in the header. I close the anonymous namespace just before it and reopen it after, so `EditDistance` and the constants stay internal.

I switch both functions to `std::string_view`. Callers holding table cells, like the `cells[kSituationCell]` word the speech parser now quotes, can then pass slices without building strings. The behaviour stays the same. It returns false for an empty word or a different first letter, and otherwise allows at most `max(1, meant.size() / 4)` edits. The comparison is case-sensitive, so the header comment tells callers to lower-case both words first. The header probably needs `<string_view>` included, which I still have to check. A test should pin the first-letter rule, the edit bound and the empty inputs, and confirm the existing column warnings still fire as before.